The comparison window lists a file's settings beside the panel's and marks the ones that differ. Today the only way to apply any of them is to load the whole file. Users want to tick just the differing settings they care about and load only those, leaving every other setting in the window as it is.

Right now TPorovnani keeps the file's lines only long enough to check the fit and build the rows in the constructor. Its only load path is Button1Click, which hands the file name to host_.loadParameterFile and so replaces everything. To take a subset, the dialog has to hold on to the lines in a fileLines_ member. It also needs a second way into the host, loadParameterLines, that accepts an already-merged set of lines. The main form can route that to its parameter-file loader, so a partial load goes through the same path as a full one. The merging itself belongs with the comparison model (TakeGroups), not in the dialog.

Only rows that differ get an unchecked box; the matching rows get none. Checkable(row) reports a row as checkable by whether it has check-state data, and CheckedGroups turns the checked rows into group indices. A new Button3 starts disabled and is re-evaluated on itemChanged. If the user clicks it with nothing checked, nothing happens and the window stays open. The tree should take focus on the first checkable row so the boxes can be ticked from the keyboard.

The test should pin down several things:
- only the differing rows are checkable;
- the button's enabled state follows the checks;
- only the checked groups change;
- a taken group is marked unwritten unless it returns to what the regulator holds;
- nothing is written to the regulator.